The host can compose a document request (module sheet, blank sheet, synthesis, audit journal) into an A4 document, but nothing turns that document into a PDF file on disk. Users need to save a document, open it right away, or prepare it for sharing. The PDF should land in the application's folder under the documents directory, with the usual file names. Saved and opened module documents should carry a timestamp so that a new save never overwrites an older one. Shared files keep one stable name. An unknown action should be refused before anything is written.

Today `composeRequested` checks a DocumentRequest, including the session and the `peutVoirAudit` right for the journal, and returns an `A4Document`. `composeDocumentCommand` only hands that back as JSON. I want a sibling command, `enregistrer_pdf`. It composes the same way, renders through `documents::renderPdf`, and writes the bytes with the existing `saveLocalBytes` under `core::applicationFolderName()`. When the action is "ouvrir" it sets `ouvrirApres` so the launcher opens the file. Reusing `composeRequested` means the permission rules stay in one place and can't drift. The arguments are the DocumentRequest arguments plus a text `action`, so that builder sits beside `documentRequestArguments`, and the command table gets its row.

File naming depends on what is requested. The synthesis and journal use `synthesisFileName` and `journalFileName` from the orientation alone. Module documents go through `moduleDocumentFileName` with the module id, document type and orientation, plus an optional moment. For "enregistrer" and "ouvrir" I pass the current time in milliseconds from the system clock, so successive saves stay distinct. For "partager" I pass nothing and the name stays fixed. I parse the action into a small enum first and return "Action inconnue : enregistrer, ouvrir ou partager attendue." before composing. That way a bad action writes nothing and never reaches the renderer. Composition and rendering failures propagate as they are. The reply carries `chemin` and `nomFichier`, so the front end can show or share the file.

Tests should cover these cases. A portrait record sheet saved, opened and shared, checking names against a 13-digit timestamp pattern versus no timestamp. A landscape blank sheet. A synthesis and a verified journal, checking the fixed names. For each case, the path under the documents folder, text that pdftotext finds in the file, and whether the launcher was called exactly once, only for "ouvrir", with the file path last. A further test should cover an unknown action (400) and a reader asking for the journal (403), and confirm that the documents directory still does not exist afterwards.